The database source doesn't match the project's formatting rules: one include is out of alphabetical order, and the `sqlite3_open_v2` call in `Open` runs past the line length. The database test's second raw connection also opens the file from a native path. On Windows that is probably wide text and won't build. Both should be fixed so the tree formats cleanly and the tests build everywhere.

Right now `VornNativePath.h` is included ahead of `VornException.h`, `VornFormat.h` and `VornMime.h`, which breaks the sorted include block. The `sqlite3_open_v2` call in `VornDatabase::Open` sits on one line that is longer than the formatter's limit. I only move the include into its sorted place and wrap the call's arguments. The path, the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` flags and the error handling stay exactly as they are. I'd rather reformat the code than change the formatter settings or fence the call off from formatting. Other files that overrun the limit need the same wrapping.

In the test, `RawDatabase` passes `path.c_str()` straight to `sqlite3_open`. On Windows a filesystem path's `c_str()` is wide, while SQLite wants narrow UTF-8. I convert it with `vornPathText`, just as `Open` does, and include `VornNativePath.h` there. That way both connections name the same file. No behaviour is new, so the existing database tests should still pass, and the format check should come back clean.